Everything the app writes today gets the ordinary permissions of 0666 files and 0777 folders, narrowed only by the umask. On a typical system that leaves the settings, the projects and the data folder readable by other local users. These should belong to the owner alone. Documents the user exports should keep following the umask as they do now. A leftover file that is overwritten must not keep a wider mode.

Right now write_whole opens with O_CREAT | O_TRUNC and kNewFileMode 0666, and create_directories calls mkdir with kNewFolderMode 0777. Both are narrowed only by the umask, so a default umask leaves files group- and world-readable. Nothing in the header lets a caller ask for anything else. I want each call site to choose, so I'll add a required Access argument to write_synced, write_file and create_directories, with two cases: owner_only (0600 files, 0700 folders) and by_umask (the current behaviour). Making it required, with no default, forces me to decide at every caller. save_config will pass owner_only for its folder. The other callers, such as replace_via_tmp and the exports, still need a look.

One edge case is that the open mode applies only when the file is created. A temporary file left behind by a crash keeps its old mode through O_TRUNC. So for owner_only I'll fchmod the descriptor to 0600 before writing any bytes, and a failure there is reported like any other error. For folders I'll leave an existing one's mode alone, since mkdir -p is meant to accept what is already there, and I'll say so in the header. The tests need updating to the new signatures. They should check new modes under a controlled umask, and check that an existing 0644 file ends up as 0600 after an owner_only write.